The camera rig used by the driver session tests can pull a camera out, but it cannot put one back. So nothing checks that the driver, after a surprise removal in the middle of a stream, takes a newly plugged camera as a new device with its own capture filter and streams from it again. Nothing checks the other half either: that the driver recovers from a stalled video endpoint. The simulated camera does not say what happened on its endpoint, so a driver that never clears a halt would go unnoticed. Both are wanted as driver-level checks.

Today the session tests can end a run by pulling the camera out. UnpluggingMidStreamEndsTheRun does that, and the run fails with the camera gone. The rig has Unplug, which returns false when the camera is out already, and nothing after it. The simulated camera counts the frames it has started. It does not count packets spoilt by faults, halts of the video endpoint, or whether the host came back for video after a halt. From a driver test I can see that a stream survived a stall, but not that the driver cleared the halt instead of getting lucky.

The rig gets a way to plug a camera back in after an unplug. It uses the same configuration and frame source, optionally with new faults, and it waits for Plug and Play to bring the capture filter. The rig also keeps every camera it has plugged, with the current one last, so a test can tell the new camera from the old. On the camera side, a small set of counters covers lost packets, stalls, and times the host resumed after a stall. It counts only packets the host asked for, because idle packets have nothing to spoil. This reads recovery from what the camera observes, so the test needs nothing from the driver's internals. Building a second rig instead of replugging would probably skip the part I care about: the same driver instance seeing a device leave and a new one arrive.

The first test pulls the camera out from the streaming thread through the onWait hook, once three frames have been delivered. It guards with Plugged() so the unplug happens only once, since onWait keeps firing. Before that, it checks that replugging a camera that is still in fails with "the camera is still plugged in". After the run fails with "the camera went away", it checks that exactly three frames were delivered and that waits were at least as many as frames. Then it drops the stream and filter before replugging, so nothing from the old device is held across the change.

After the replug, the test pins several things. There are two cameras, the last one is the shared current camera, and the new fault setting, losing every 97th packet, is in its config. The test then opens a fresh filter, refreshes the filter link and clears onWait, so the new run does not try to unplug again. Three delivered frames on the new camera show it streams.

The second test starts with a stall at packet 300 and runs 30 frames, which at 30 fps is a second of video and well past that packet. Afterwards the camera must report one stall, one resume after it, and no lost packets. That last check keeps the stall from being confused with the loss fault.

The camera-level stream tests need matching checks. Lost packets must equal the NoResponse results. A stall at packet 10 must give one stall and one resume. A stall at packet 399, which the host never comes back from, must give one stall and zero resumes, so the resume count really depends on the host returning. The rig implementation, the camera's halt tracking and these counters still need writing and a careful look at when the halt counts as cleared.